The JSR call in bank_00_B7CB_M1X1 should be an ordinary tracked subroutine call with its 6-cycle cost charged at the call site. Today the call is a watched JSR whose 6 cycles are folded into the preceding STZ charge. This gives the wrong per-instruction cycle breakdown and treats the call differently from its neighbours.

Right now bank_00_B7CB_M1X1 charges 10 cycles up front for both STZ $0B10 and JSR $B817, then makes the call through ZV_JSR_WATCH. The very next call, JSR $B874, already follows the usual pattern: its own ZV_CHARGE(6) and then ZV_JSR. The B817 call is the odd one out. Folding the JSR's cost into the STZ estimate blurs where the cycles go, and the watch variant probably adds checks that this call doesn't need.

I'll split the charge so STZ alone costs 4, then charge 6 on its own for the JSR at $B7D3 and switch it to plain ZV_JSR. The total stays at 10. The same conversion applies to the JSR sites at $DD50 and $DDD4 in the DD20 routine, where the ZV_BLOCK amounts drop by 6 to make room for a separate charge. A test should confirm the total cycle count and the call order for this routine are unchanged.